When the parameter parser hits something it can recover from, such as an unreadable truth value or an unclosed "{", it pops up a message box and waits for O.K. That is fine in the editor or a windowed show. In a full-screen, screen-saver or DirectDraw show, though, nobody can answer the box, so the show hangs for ever. In those shows the message should go to the log instead. In any show, the message should also name the script file and line it came from.

Right now the parser hooks built in ProgramHooks wire showMessage straight to ShowMsgBox, so every recoverable parser message becomes a modal box whatever the run state. The error-report code already knows when a box can be answered and when it must fall back to the log, and RaiseProgramError goes through ReportError. So I'd rather send the parser's messages through ReportError too than teach ShowMsgBox about show modes. I pass an empty PendingError, position 0, and the flags kMessageOnly plus the caller's style bits masked by kStyleMask. That keeps the message as an O.K. box where one can be shown and lets ReportError choose the log otherwise. I still need to check that ReportError really routes kMessageOnly to the log for full-screen and screen-saver shows.

For the line reference I read the script place that the reader now keeps current while it reads, which is the same source RaiseProgramError uses. When RunFlags is nonzero and the place is known, I append the "IFI" text with the file and line. With no show running, the message stays as it is. The include for msgbox goes away, and the include for param_table moves under core/params. A test should run ParseBoolean on a bad value in four settings: no show, a windowed show, a full-screen show and the screen saver. It should check that only the first two give exactly one box, that the last two write to the log, and that every show case names the file and line.